When the calling thread's part of a team run throws (member 0, the one reporting progress), the exception escapes while the other members are still running the task. That breaks the run and the team. The exception should reach the caller safely, with the other members stopped early instead of finishing their work for nothing.

Today Execute hands the task to the worker threads and then runs tache(0) on the calling thread. If tache(0) throws, the exception leaves Execute at once. It never waits on fin_ for restants_ to reach zero, and it never clears tache_. The workers go on running a lambda whose captures sit on a stack frame that is being unwound, and the next Execute finds the team in a bad state. Only member 0 can realistically throw, because it reports progress and probably hits a cancellation or callback error. So I catch the exception around tache(0) and store it in an exception_ptr. Then I still wait for restants_ == 0, clear tache_, and rethrow.

Waiting for the full loops would waste time, so I also add an atomic abandon_ flag. It is cleared at the start of each Execute and set when member 0 throws. It is exposed read-only through Abandon(). The workers' loops in ParOrigine and in the schedule Calcul have to check it on each step. I keep it as a relaxed atomic because the only thing that matters is that the loops stop soon. When taille_ is 1 there is nothing to wait for, so a throw can pass straight through. A test should make member 0 throw on a team of several members. It should check that the exception arrives and that the workers have stopped early. It should then check that a following Execute runs normally, with Abandon() reading false again.